The app needs an in-app web browser page that the router can open. That includes handing links off to external apps when needed. Other screens should be able to navigate to a browser page the same way they reach profiles or user lists, instead of losing the user to another app. The browser's states (secure, plain, confirm, error) should also be previewable in the sample gallery.

Today registerApplicationPages registers one page per request type with the PageCatalog. Each entry pairs a QML screen path with a factory lambda that builds the page object from the request and the PageContext. There is no entry for a browser, so a browser request has nothing to resolve to. I'll add a registration for BrowserPageRequest that points at browser/CustomInAppBrowser.qml and builds a BrowserPageObject. Unlike its siblings, that object takes a third dependency, ExternalApps::system(). I'm injecting that handle rather than having the page object reach for a global, so tests can pass a fake ExternalApps and check when links get handed off without launching anything. While I'm in the includes I'll sort the screens headers alphabetically, moving drafts and compose into order.

The browser QML, page object, request type and ExternalApps still need to exist and need checking. The sample page list also gets four browser entries, one each for the secure, plain, confirm and error states, so each can be previewed in isolation. A test should pin that navigating with a BrowserPageRequest resolves to the browser screen and builds a BrowserPageObject. It should also check that the object routes external launches through the injected ExternalApps.